The domain test fails to compile, or warns under strict flags, because it brace-initialises a std::vector<int> from the value returned by FLAG_get(FLAG_DOMAIN). That value is probably not an int, so the braces make it a narrowing conversion. The test should build cleanly and still compare the domain flag against the expected result.

In the EveryPatternRegionAndStationForm test, the code packs d.proj, d.nx, d.ny, d.ellipsoid and FLAG_get(FLAG_DOMAIN) into a braced std::vector<int> and compares it against the expected row. With list-initialisation, any element that needs a narrowing conversion to int is ill-formed. FLAG_get probably returns an unsigned, wider or enum-like type, which would explain the compile error. I still need to check its declaration to confirm. The other four fields are evidently fine.

The simplest fix is a static_cast<int> on that one element. The expected r.result is an int, so the comparison keeps its meaning as long as the flag values fit in an int, which they should for a result code. I could change FLAG_get's return type instead, but that affects all its callers. Switching the vectors to a wider type would also mean touching the expected-value table. The test's assertions stay the same: every field, including the flag, must still match per row.